A text variable created with a nonzero count but no bracket only gets its count forced to 255 after its record is already set up, so earlier steps see the caller's count. Every text variable should hold 255 characters, however it is declared.

In CreateVariable, a T_STRING's count is set to 255 in two places. The first sits inside the count-and-bracket branch, just before ReadShape. The second runs only after the record is made and indexed, next to setting auxA and auxB to 255. So for a text declared without a bracket but with a nonzero count, the steps between the duplicate scan and the record's creation still see the original count. Those steps probably size or lay out the record. I'll check exactly what reads count there, but either way the value is wrong for a text in that window.

I'll set count to 255 once, right after the first ScanForCreate, for any T_STRING with a nonzero count. That covers the bracket branch as well, so the special case before ReadShape goes away, and the late adjustment shrinks to setting auxA and auxB. A zero count stays zero, so a plain text still marks isIndexed and returns early. A test should create a text without a bracket and with a count other than 255, then check that its storage matches 255 characters. It should also check that bracketed texts and zero-count texts behave as they do now.